In the recollection screen, pressing the button that should rename a playlist slot currently does nothing. Players should be able to type a new name for the current slot, with cancel leaving the name alone. A confirmed name should be stored, cut to fit, and saved to disk so it persists.

Today `pressButton` handles case 7 by returning at once. A comment there says the slot-naming dialog was waiting on modal dialog support, so the button is dead. I plan to open a modal name prompt that starts with the current `slotName(e, slot)` for `st.slot`. It returns an optional string, which keeps cancel apart from an empty confirmed name. When a name comes back I store it with `setField` into `e.playlists.names[slot]` and then call `UpdateGlobalData(e)` so the playlist file on disk picks it up. I end with `break` rather than `return`, so the shared code after the switch probably runs as it does for the other handled buttons and refreshes the screen.

Edge cases come from the fixed-size name field. In the test, a 37-character ASCII name comes back as 36 characters. A name with full-width characters is cut at a character boundary and never mid-character, and its stored size is 35. I am relying on `setField` for this truncation and should check that it does it. The test also needs to show that cancel leaves the earlier name in place, and that the name read back from the save file has the expected size.